The SQL editor in the designer's data panel wraps long lines and uses the normal proportional UI font. That makes queries hard to read: statements reflow at the panel width and columns don't line up. SQL should keep its lines exactly as written and use a monospaced font, like a code editor.

In the TDataPanel constructor, sql_ is set up with a placeholder, a tooltip and setTabChangesFocus(true). Nothing sets a wrap mode or a font, so the QPlainTextEdit keeps its defaults: it wraps at the widget width and uses the application font. A long SELECT therefore reflows whenever the panel is resized, and hand-aligned column lists or JOIN clauses lose their alignment. I'll set the line wrap mode to NoWrap, so long lines scroll horizontally. For the font, I'll use QFontDatabase::systemFont(FixedFont) rather than hard-coding a family like "Courier" or "Monospace". The system fixed font respects the platform and its size settings, which needs the QFontDatabase include.

The tab-changes-focus setting stays as it is, so Tab still moves focus and doesn't insert indentation. These are view settings only and don't touch the SQL text, so Apply SQL, Run, undo and the Ctrl+Return shortcut should behave the same. A small widget test can check that sql_->lineWrapMode() is NoWrap and that the font is fixed-pitch, for example with QFontInfo(...).fixedPitch().